The debugger's stack tab shows nothing useful while I step through a program, and the memory grid never shows which bytes the last step changed. I want the stack tab to list the words from SS:SP with SP and BP marked. A return address should be named by the source line it returns to, for assembly procedures and for Turbo C functions alike. Words or bytes the last step wrote should show in the same red as changed registers. Students need this to follow nested calls and stores. Separately, the test that types a key during a DOS input wait is timing-dependent.

Today the register and watch grids go red when a step changes them, but nothing else does. The widget set already has an sgStack grid, yet no view fills it. The memory model answers only the display and alignment roles, so it gives no foreground colour at all. ChangedValueColor lives in the grid code and is used only for register and watch rows. The stack work goes into the views, so in the debugging tests I want to pin down what a student sees in the stack and memory pages after each step.

The other half of the cause sits in the tests. The test that presses 'q' during a keyboard wait schedules the key with Later, a fixed 20 ms single shot. If the machine has not reached the INT 21H wait by then, the key lands in the editor and the program waits for ever. A fixed delay can't promise the order, so I'll add WhenWaiting. It polls every 10 ms until lblINT21 says "等待" and only then runs the action. That ties the key to the program's state and not to a clock.

For the marks, the views take a copy of the memory image in SnapshotRegisters, the same point where the register texts become the base. Both the memory model and the stack view then compare against that copy. Tracking each store or push one by one would be the other route the code suggests, but the snapshot covers MOV to memory, PUSH and CALL through one path. The marks also clear at the next step, when the snapshot is taken again. The character column shows sixteen bytes in one cell, so it stays unmarked. I still need to check that a byte edited in the grid lands in both the image and the copy, or that a fresh snapshot is taken, so that a typed byte is not red.

The stack view refreshes only while it can be seen. It refreshes on Show and Resize, and in ShowRegisters through StackInView. A hidden page is never read, so the test needs a ShowPage helper that raises the dock and waits one tick for the page to get its size. Other edge cases follow from that. A non-80X86 series clears the rows. On the trainer, the fetch is clamped so it never passes the end of the segment. While the program runs there, the view reads nothing. The trainer test overwrites the host's copy of the return address to prove the view reads the trainer's stack.

The new assembly test nests CALL OUTER and CALL INNER, then steps four times to line 19. I'll check several things at that point. The title reads "堆栈", the first row's address equals SS:SP, and there are at least 16 rows. The top row reads "SP→" with "← 返回到 第 16 行" and is red. The next row reads "← 返回到 第 12 行" and is not red. Then, with DS in the memory grid, one step over MOV VAL+1, 7 must show 01 07 03, with only the middle byte red. The next step clears that mark. Typing "4" into the third byte must give 34 and not be red.

The Turbo C test is there because a call in the middle of a line still has to be named by that line. I'll step four times into twice and expect line 3. At that point the top row reads "SP,BP→" once the frame is built, row 1 returns to line 8, and row 2 holds the argument 0014. The tests need change_marks.h for the colour and debugger_views.h for the pages, segments and Views().